The plotting core calls the series-statistics drawing (spread bound lines and regression curve) directly, but that code belongs to the graph's data side, which is built on top of the core and which the core does not link. The core should instead draw statistics only when a graph has been handed something that draws them. Graphs without it, like the simulation's window, should draw none. Append redraws must still match full redraws.

Today the series painter's Paint calls DrawSeriesStatistics between the fixed bounds and the line, and Appendable refuses any series with a regression or with BoundsMode not bm_None. I am making the graph hold an optional statistics-drawing hook of its own type, called with the painter, the series, both pixel transforms and the pen width. Without the hook, a series draws no statistics. Appendable and Coverable then take the graph, so that only series whose statistics really get drawn, plus fixed bounds, which the core still paints itself, block appending. A plain function pointer or a virtual method would also work, but a std::function member matches how the other hooks, such as PrinterSetup, are already held.

The append test compares each appended picture against a full redraw. Once the hook is optional, a test graph without one would treat regression and bound cases as plain lines and pass without checking the statistics at all. So the test has to set g.StatisticsPainter to DrawSeriesStatistics and include its header, which probably means linking the data library into the test. While I'm in the test, I'll build the mark with designated initializers. Their order must follow TMark's declaration order (ID, the four values, Color, Caption, TypeOfMark, WhenDrawn), and TMark must still be an aggregate, which needs a look.